The header comment on CrossCallTree, the cross-module call tree request, says nothing about what it accepts or returns. Client authors cannot learn the accepted params, the shape of each node, or what happens for a method that is missing without reading the implementation. Document that contract.

Right now the declaration of CrossCallTree carries only a two-line note: it handles ramulet/callTree with crossModules and walks the tree beneath one method into other modules, with the same cut and node ceiling. Neighbouring entries such as the ramulet/moduleGraph one spell out their result shape, so this one stands out as undocumented. Anyone writing a client has to dig through the implementation to learn how "method" is resolved, whether "depth", "offset" and "limit" behave as they do for the one-module tree, and what each node holds.

I am only extending the comment. The behaviour it describes still needs a check against the implementation before I write it down. "method" can name a method of module `module`, or it can be a position on a header or a call, which resolves to the called method. Paging params work as in the one-module tree. Each node has "name" as "Module.Method", plus "level", "hasChildren", "line", and the "uri" and "range" of its header's name. A method that is not found throws RpcError. Nothing executable changes, so no test is required. A test that pins the node fields would keep this comment honest.